If a user runs `norvane add NAME PATH` while an earlier add of that same project is still running in another program, the command treats it as interrupted and tries to finish it. That means two programs import the same history at once. The second add should refuse with a clear message and leave the import to the add that is already running.

Today `AddCommand::run` checks the name, resolves the folder and asks `unfinishedAdd` for a matching project. Whenever it finds one, it prints "Finishing the add of …" and carries on with collection and history import. The existing test already shows that an add still held by a live process is not listed as `addUnfinished`. The command path, though, does not tell "interrupted" apart from "still running elsewhere", so a second invocation can race the first over the history snapshots.

I'll add an `AddCompletion::isRunning(context, project)` check right after `unfinishedAdd`. If it returns true, the command prints an error naming the project, explains that `norvane list` shows it as adding, and returns EXIT_FAILURE before any work. I'm using the same running-detection the listing relies on, rather than a separate lock, so the two stay consistent. The class comment needs updating to match. The test should pin down exit status 1, the "still runs in another program" text, and zero `gitHistory` snapshots stored by the refused add.